Each setting's default is written in several places, and they disagree. The start, the preference pages and "restore defaults" each pick their own values. Opening a preference page writes any missing value to the store, and restoring defaults probably leaves switches that already exist unchanged. Every setting should have one default that all of these places agree on.

Today every reader passes its own literal. LoadPreferences reads kSoundNotification and kAnimTrayIcon with true, while RestoreDefaultPreferences runs BoolOrWrite(name, false) over them. Going by its name, BoolOrWrite probably only writes when the value is missing, so an existing value is never reset. The pop-up page's LoadBoxes calls IntegerOrWrite, so just showing the window writes to the store. I'm moving the settings helpers (LoadSwitch, StoreSwitch) and the pages to a Setting that carries its own fallback. Pages read with IntegerOrDefault/BoolOrDefault, the start uses the StartDefault readers, and restore calls RestoreDefault over kSettings.

In this header, the public soundIndex mixes the stored sound with one picked but perhaps never stored. It also copies live.soundIndex. I'm replacing it with a private optional chosen_, which LoadBoxes clears, and SoundTried(), which falls back to the live value. Tests should check three things. Trying the sound after showing the window plays the stored index. After a choice it plays the choice, even an unstored one. Showing the window again goes back to the stored index without writing anything.